Database backups, and the folder that automatic backups go into, are created with the process's default permissions. On a shared machine, other accounts may be able to read the user's data through them. New backup files and a newly made backup folder should be readable only by the user. Backups that already exist should keep the mode they have.

Today the backup writer opens a QSaveFile on the target and copies the source into it in 1 MiB chunks. Nothing sets its permissions, so a new file gets whatever the umask allows. In runAutomatic, a missing backup folder is made with a plain QDir().mkdir. The database file opened in Create mode by SqliteDb::open has the same gap, so I want one shared helper for both places rather than permission code scattered at each call site. For the backup, I check whether the target exists before opening the save file. QSaveFile writes to a temporary file and renames it, so the helper needs the open save file and the "existed" flag. That way a new backup is restricted, and an existing one being overwritten keeps the user's chosen mode instead of quietly losing it. The folder helper replaces mkdir and keeps its "failure shows up at copy time" behaviour.

A test should pin down three things: a fresh backup is owner-only, an overwritten backup keeps its earlier mode, and a newly created automatic-backup folder is owner-only. On platforms without POSIX modes the helpers should probably do nothing harmful. That still needs checking.